Code built with a sanitizer reports mismatched allocation and deallocation when the standard library's temporary buffers are used, because they allocate with the nothrow forms of operator new. Those forms are left to the runtime, but their blocks are released through our own delete. Every form of operator new should pair correctly with its delete, and an allocation counter should see nothrow new like any other allocation. Separately, growing a block that sits in the startup buffer should copy its contents correctly even when the new block also sits in that buffer.

This file replaces the plain and aligned forms of operator new and new[] with versions that go through `allocate` and `allocateAligned`. Those end up in malloc or `std::aligned_alloc`, and every delete form calls `std::free`. The nothrow overloads are not replaced. Under a sanitizer, `new (std::nothrow)` is served by the sanitizer runtime's own operator. The pointer is then usually released through the plain delete here, which calls `std::free`, and the sanitizer flags that as an alloc/dealloc mismatch. The standard library's temporary buffers use the nothrow form, so this is easy to hit. It also means a counter hooked on the C allocation functions probably misses those allocations.

The fix is to define all four nothrow new forms. They must not throw, so they need a null-returning aligned path. I plan to split the body of `allocateAligned` into a noexcept `allocateAlignedOrNull` that does the size rounding and the `std::aligned_alloc` call. `allocateAligned` then keeps only the throw on null, so the rounding lives in one place. The plain nothrow forms call `std::malloc` and turn a zero size into 1, so a zero-byte request does not come back as null. The matching nothrow delete forms are called only when a constructor throws after a nothrow new. They should just call `std::free`, which keeps every pair consistent.

While looking at `realloc`, I see a second problem. When `p` points into `startupBuffer`, the code copies at most up to the buffer's end into `moved`. If `moved` was itself handed out from the same buffer during startup, the two ranges can overlap, and `std::memcpy` is undefined there. `std::memmove` handles the overlap, so I'll use it, with a comment saying why.

For tests, the allocation counter test should gain a nothrow-new case that expects exactly one allocation. A case that mallocs and then reallocs to a much larger size would also help. That case counts two allocations, so the test's case struct needs a per-case expected count that defaults to 1.